The editor is moving off QPlainTextEdit onto its own text view and a buffer that keeps line breaks as given. Because of that, the main form's setup of the memo editor still relies on QPlainTextEdit-era wiring. Specifically, it turns off tab-changes-focus and routes edit keys through the adapter. That wiring needs to go so the form builds and behaves correctly against the new view.

In the TAppForm constructor I create a MemoEdit, set its name and font, and call setTabChangesFocus(false). That call is a QPlainTextEdit setting. I also hand every editing keystroke to m_memo->editKey through m_edit->onEdit. EditorAdapter now takes a TextView instead of a QPlainTextEdit. Its header no longer forward-declares QKeyEvent, so editKey is probably gone, and the key-editing path moves into the view itself. I'll drop both lines rather than keep a shim: the adapter no longer touches a QPlainTextEdit document. The onKeyUp, onClick and onFilesDropped hooks stay, and so do the hook chain and setWordWrap(false).

I still need to confirm that MemoEdit now wraps or is the TextView and no longer exposes setTabChangesFocus or onEdit. I also need to confirm that the view inserts a tab instead of moving focus. A test should press Tab in the memo and check that a tab character lands in the text while focus stays put. It should also check that ordinary typing still edits the text and that the caret report via ImlecNerede still updates on key up.